Saving a document over a file marked read-only currently succeeds. The save writes a fresh file and moves it into place, so the read-only mark is ignored and the file's text is replaced anyway. This happens with Save, with Save As, and through a symbolic link to the file. A file whose owner has no write permission should be refused instead. The user should get the usual save error, and the file should keep its text and mode. The owner's write bit should decide this for every user, including root, and no temporary file should be left behind.

PXReplaceFile creates a temporary file next to the target with mkstemp. It then stats the target to choose a mode: the old mode masked with 07777, or 0666 less the umask for a new file. It applies that mode with fchmod, writes and fsyncs, closes, and renames the temporary file over the target. rename only needs write access to the folder, not to the file it replaces. So a 0444 file in a writable folder is replaced, and the new file even gets its old 0444 mode. Nothing in that path ever asks whether the file itself may be written.

I'll check up front, before mkstemp, so a refusal never creates a temporary file. I'll stat the target once, refuse if it exists and S_IWUSR is clear, and also refuse if access(W_OK) fails. access alone is not enough, because it grants root everything, and I want the owner's bit to be the read-only mark for every user. Keeping access as well covers other reasons this user may not write the file. The same stat result then supplies the mode, so the mode logic is unchanged. A file that does not exist yet skips the check and still gets 0666 less the umask. stat follows symbolic links, so saving through a link tests the file it points at.

A refusal returns false exactly as any other failure does. The document's Save and SaveAs should then already report kSaveErrorMessage, leave the document modified, and keep its path. I still need to confirm that SaveAs does not switch the path when the write fails.

The test should save a set, modify the document, and add a link to the set file. It then goes through modes 0444, 0400, 0555, 0464 and 0466; the last two let group or others write but not the owner. For each mode, Save and Save As through the link must both fail, giving two error messages with the "Tessivox" title. The path must stay on the set file, and the text and mode must be unchanged. The folder should then hold only the file and the link. Finally, after restoring 0644, a save succeeds with no message, changes the text, and keeps 0644.